Language texts come from the ini file, and that file may hold text that is not valid UTF-8. Such text is used today with no check, so it can show up garbled in the interface. We want a reliable way to tell whether a text is well-formed UTF-8 before it is used, with overlong forms, surrogates and stray bytes all rejected.

This header declares the language texts. Every visible string is looked up by language section and numeric key in CTR_TOOLV38XX.ini, and each key has a built-in English text. Nothing here says whether a string read from the ini is well-formed UTF-8. A hand-edited or wrongly encoded section can feed bad bytes straight into the display. I want one free function in the core namespace, isValidUtf8, that takes a std::string_view. Callers can then check a loaded text and fall back to the English default when the check fails. A free function suits better than a Texts member because the check needs no state and other code may want it too. I am also sorting the includes so memory comes before string.

The definition still has to be written, and I need to look at where the ini values are read so the check is wired in there. It must reject overlong encodings, UTF-16 surrogate code points, code points past U+10FFFF, truncated sequences and lone continuation bytes. Tests should cover plain ASCII, the empty string, valid Chinese text in both the traditional and simplified sections, and each of those bad forms. A sequence cut short at the end of the string is the important boundary case.